The marks test spends more time checking than marking once a case produces a very large number of marks (around 273 k), because every mark's begin and end gets its own check. One check covering all marks is wanted, whose failure message still names the first wrong mark. Separately, a conversion moment of 0 should mean the window never waits, even for a conversion that ends at once.

Today the helper walks the marks and calls QCOMPARE twice per element, while also summing the marked characters. Each QCOMPARE carries test-framework overhead, and with hundreds of thousands of marks that overhead exceeds the cost of the marking under test. I'll use std::mismatch with a predicate comparing begin and end to find the first differing pair. I then turn its position into an index and issue a single QVERIFY2 whose message gives the index, the range seen and the range expected. The sizes are already compared beforehand, so indexing expected at the mismatch point is in range. The message is only formatted when a mismatch exists, so the passing path stays cheap. The character sum becomes a plain loop over the marks, feeding the same " %1 文字" check against the detailed text as before.

In TfrmConv::StartConversion, wait(QDeadlineTimer(momentMs_)) with 0 still returns true when the worker has already finished, so a quick conversion can finish without ever showing the busy state. That is probably why a test asking for the busy path cannot count on it. I'll guard the wait with momentMs_ > 0 and reword the SetMomentMs comment to say 0 means never. A test should then see ShowBusy reached even for an instant conversion.